With several worker threads, extracting a non-solid compressed archive decodes ahead only within the current entry. Each new entry starts cold and waits for its first frames. Read-ahead should run across entry boundaries so the next entry finds its frames already decoded. Output must stay identical to one-thread output whatever order entries are read in.

Today DecodeEntry builds a PooledFrameReader per entry. That reader cuts frames with its own framer_ and caps them at the entry's remaining bytes. So the pool drains at every entry's end and the workers sit idle until the next call seeks and starts again. To read ahead across entries, the archive state itself has to cut frames, including those of the following entries, and tag each slot with its entry. I'd rather not stretch PooledFrameReader, which is bound to a single entry's byte count. So I move the frame cutting into BlockPool as CutFrame, backed by a framer BlockCodec that only walks frame heads. PooledFrameReader then calls it, and the check that rejects a block longer than capacity stays in one place.

The reader also needs Peek. It lets the reader check whether the oldest slot's tag is the wanted entry without waiting on it, because tag and capacity are filled by the owner. A mismatch has to drop the read-ahead, since entries read out of order, repeated, or after a write move the file and change the cipher key. The test should decode entries in a mixed order that includes skips, a repeat and going back, for a scrambled option set and a plain one, and compare two threads against one.